This header does not follow the formatting the rest of the code base is moving to. Class members are indented by two spaces instead of four, and long parameter lists wrap earlier than the other files do. Reformatting nearby files on their own leaves the code inconsistent, and every later touch of this header risks unrelated whitespace churn. I want this declaration header brought into line with the shared style, with no change at all to names, signatures, comments or behaviour, so that future edits produce clean, meaningful diffs.

The header declares the `CoreOpti` class with its `KERNEL` function-pointer alias, a deleted default constructor, and the static kernels `cnvs0`, `cnvs2`, `cnvs4`, `cnvs6`, `cnvs3` and `cnvs7`. After the class come free functions such as `cnvs1`, `cnvs5`, `cnvm4` and the mixers `mixr1`, `mixr2`, `mixr3` and `mkefo`. Everything inside the class is indented by two spaces. The long parameter lists break early, leaving short tails like `int N, int p, CoreCnvl::FFTEXTENSION* ext);` and `int p, CoreCnvl::FFTEXTENSION* ext);` on separate lines. Nothing here is wrong for the compiler; the problem is layout only.

The need comes from the project's style being made uniform. In the same sweep the `CoreCnvl` plan struct moves from two-space to four-space member indentation. One-statement functions such as `~BRACKET`, `getpl` and `isopn` collapse onto one line. The long `addel` signature and the `ELEMENT` brace initializer are reflowed to a wider limit, and test bodies are re-indented, with trailing comments now using one space before `//`. If this header keeps the old layout, it stands out and will be rewritten anyway the next time anyone runs the formatter on it. Doing it now keeps unrelated whitespace out of later functional changes.

I apply the formatter's output rather than editing by hand. The new wrapping follows a fixed rule: pack as many parameters per line as fit, then continue aligned under the opening parenthesis. Judging from the widest reflowed lines, the column limit is probably 100. A hand edit would drift from that rule, and the next automated run would touch the file again. I also keep this header's change purely mechanical. I do not rename anything, reorder declarations or reword the comments, even where a comment is odd. An example is the note that engine 4 is "as engine 1" while being declared as `cnvs5`, and the engine numbers not matching the function suffixes. Mixing such clean-ups into a whitespace pass would hide them from review.

The edge cases are about keeping semantics identical. Every parameter keeps its type, name and order. That matters because `KERNEL` must still match the static members and the free `cnvs1`/`cnvs5`, which are presumably stored in an engine table elsewhere. `cnvs1` and `cnvs5` now wrap after `kernL` instead of after `outR`, which is only a line break. `mixr3` wraps after `double b`, again with no token change. The `CoreOpti() = delete;` line is only re-indented, and the `public:` access label stays as it is. The comments above each declaration, including the note in `mkefo` about `t > n`, are carried over word for word.

Other files go through the same formatting pass, and the definitions matching these declarations probably need the same treatment for consistency. Since only whitespace moves, no definition needs to change to stay in sync. Any remaining header or source that still uses two-space indentation needs a look so the style converges everywhere, not only in the files touched here.

Whitespace needs no new behavioural test. What should hold is that the project builds exactly as before and the existing suites, such as the `CoreCnvlElem` tests, pass unchanged. The most useful check is running the formatter over this header again and getting no further changes, which shows the layout is stable. If the build has a format-check step, it should accept the file; that still needs confirming.